The speed comparison in the lost-acknowledgement test, the one that expects four senders to be about as fast as one, fails on a loaded machine even when the driver is fine. Today it tries to subtract the time the process was kept from running, but four senders suffer more from a starved process than one does. That subtracted time does not capture the difference, so the comparison can fail. The comparison should only use stretches of the run where the machine left the process alone. Each part's output should also report how much it was stalled, so a reader can judge the numbers.

Right now the test runs four parts. In each part it sends 200 frames with one sender and then with four. For each run it adds max(run.seconds - meter.seconds(), 0.25 * run.seconds) to seconds[threads]. At the end it expects the four-sender rate over all 800 frames to be at least 0.6 of the one-sender rate. The idea is that the stall meter's accumulated lateness is time the process was not running, so removing it leaves the driver's own cost. The 0.25 floor keeps a heavily stalled run from shrinking to nothing.

That correction is wrong for this comparison. The meter wakes every millisecond and measures how late it wakes, which is roughly wall-clock time lost by one thread. Four senders need more of the processor than one. A load that starves the process therefore slows the four-sender run by more than the meter's lateness shows, because several threads waited during the same stall. Subtracting the same kind of number from both runs leaves the four-sender run looking slower than it is. On a busy machine the 0.6 ratio can then fail for reasons that have nothing to do with senders queuing behind another sender's lost acknowledgement, which is the collapse the check exists to catch.

I'd rather not try to scale the correction by the thread count. How much of the stall each sender actually absorbed is unknowable from the meter, so any factor would be a guess. Loosening 0.6 would also weaken the one thing the check is for. Dropping the comparison entirely loses it too. The honest option is to compare only parts in which neither run met a stall. So each part keeps its raw run.seconds per thread count in part_seconds and sets a stalled flag. The flag is set when meter.count(20ms) is nonzero, meaning some wake-up came 20 ms late. It is also set when meter.seconds() exceeds 5 % of the run, meaning many small late wake-ups added up. If either run in the part trips it, the whole part is left out. Keeping one run from a part but not the other would pair loads that differ. Clean parts add both runs' times to seconds, and compared counts them.

The final check then uses 200 * compared frames on each side instead of a fixed 800, so the rates stay correct whatever the number of parts. If every part stalled, nothing can be said about speed. In that case the test prints that the speeds are not compared rather than failing or dividing by zero. The other expectations about lost frames, refusals missed or thrown wrongly, and other errors still run in every part. They already allow for stalls through `beyond` and `stalls`, so their tolerances stay as they are.

The per-part printf should gain the number of stalls over 20 ms and the total stalled seconds. Then a log shows why a part was or was not compared. The failure message should also name how many parts were compared. I should check that the meter is fresh for each run, since the flag relies on meter.count and meter.seconds describing that run only. It probably is, given how `beyond` already uses meter.count(1s) per run.

For pinning this down, an unloaded run should compare all four parts and still hold the 0.6 ratio. Under load, stalled parts should drop out and the check should pass or be skipped, not fail spuriously. A real collapse, with senders waiting behind a lost acknowledgement, would still show up as a fraction in any clean part.